Tearing down the emulator is harder to follow than it should be. Deletion can be put off until an ADC-array callback returns, and then happen on the callback path. The form owns the emulator, so it should simply stop it and destroy it, with no hidden deferred self-deletion.

Right now `TEmulator::Release` calls `Stop()` and deletes the emulator only if `Lifetime.Release()` says it may. In `ServeHandOver` the `OnAdcArray` call is wrapped in `Lifetime.Dispatch`. If a release happened during that dispatch, `ServeHandOver` runs `delete this` at the very end, after notifying `thread->Changed`. So whether an object is alive depends on a flag carried across a callback. That is the confusing part. I want a single owner, with `CloseLinkObjects` calling `Stop()` and then `delete` on `Emulator` and nulling the pointer. That also makes `std::exchange` and its `<utility>` include unnecessary.

`ServeHandOver` will call `OnAdcArray` directly, under the same `deliver` condition. The catch is reentrancy. If any `OnAdcArray` handler can reach `CloseLinkObjects`, the emulator would be deleted while `ServeHandOver` still touches `this` and `thread`. I need to check every handler path before dropping the guard. `Lifetime` probably becomes unused and should go from the header. A test should pin down that closing the link stops the worker, deletes the emulator exactly once, and leaves `Emulator` null.